Asking krevoimg for `--help` or `--version` should work on any machine, including one with no graphical session, such as a build server or an SSH shell. Today these options are probably read only after the window toolkit has started, so without a display the program can fail instead of printing its answer. Both options should print their text and exit with status 0 without needing a display. Anything after `--` must still count as a picture name. The version shown should be the project's single version number, matching what krevoimg-cli reports.

Today the viewer reads its command line through `Parse`, which returns a status (non-zero for an unknown option like `--frobnicate`) and makes the picture argument absolute. As far as I can tell, that parsing runs inside the normal start-up path, after the window toolkit is initialised. So even a request that needs no window depends on a display being there. The companion krevoimg-cli also hardcodes its version as "1.0", which can drift from the real project version.

I want a small, separate check, `EarlyAnswer(argc, argv)`. It looks at the raw arguments before any toolkit code runs and returns an optional string: the usage or version text, or nothing when the window should start. I prefer this to moving all of `Parse` ahead of the toolkit. `Parse` also deals with pictures and errors that belong to the normal start, and the toolkit may want its own look at argv first, so it is probably simplest to keep the early part minimal. The caller prints the text and returns 0. For the version I use a `KREVO_VERSION` macro, and I switch krevoimg-cli's `kVersion` to it too, so both programs report the same number. The build has to define that macro for the viewer, the CLI and the tests, and it must export `KREVO_BUILD_DIR` to the test run so the test can find the built binary.

Several edge cases matter. `-h` is the same as `--help`. `--version` still counts when it comes after a picture name, so I scan every argument up to the options' end rather than only the first. `--` ends the options, so `-- --help` means a picture called `--help` and must give no early answer. A plain picture, or no arguments at all, must also give nothing and go on to open the window.

The tests should cover two things. First, a table of command lines run through `EarlyAnswer`, checking each answer's opening text: "Usage: krevoimg [PICTURE]" for help, and "krevoimg " plus the version for version. Second, a test that runs the real built program with `DISPLAY` and `WAYLAND_DISPLAY` unset. It waits up to 10000 ms for the program to exit, expects status 0, and expects the log to contain the usage line or "krevoimg 1".